When a source file is written to while it is being copied, the copy ends up as a mix of the old and the new content. Because it carries the modification time seen before the read, a later run thinks it is current and never fixes it. Whether the file is appended to or overwritten in place at the same size, such a copy should not be placed. Any earlier copy at the destination should stay untouched, with no temporary file left behind. The step should fail as a normal retryable error so the file is copied properly when it is looked at again.

Right now copyFile opens the source and fstats it. It checks that the file is regular and not larger than flags.largestFile, then hands it to writeCopy. Inside writeCopy, fill runs filedata::copy and then setMetadata, which stamps the copy with the mode and times from the earlier stat. Nothing checks the source after the data is read. If another process writes to the file in the middle of the copy, the destination gets torn content under the old mtime. That is the worst outcome: later runs compare times and treat the file as up to date.

I'll add a check in fill, after the data copy and before setMetadata. It runs a fresh fstat on the same descriptor and compares size, mtime and ctime, each with seconds and nanoseconds, against the stat taken before the read. Checking size and mtime alone would miss a same-size rewrite that lands within the timestamp granularity, or one where someone reset the mtime. Ctime covers the second of those cases. If anything differs, fill returns a failure with EWOULDBLOCK and the message "Quelle änderte sich beim Kopieren". I'm routing this through the ordinary failure path, not inventing a new outcome. That way writeCopy treats it like any other failed copy: it places nothing and keeps the old copy, so the step is tried again. I still need to confirm that writeCopy actually removes its temporary file on failure. If fstat itself fails, I won't count that as a change, because the data copy already succeeded. The check can't catch a write that lands after the final fstat, but it does close the window during the read.

Testing this needs a hook. The race is hard to stage through copyFile, because the test has to modify the file between the stat and the end of the read. So I'll expose copyOpenFile, which takes an open descriptor plus the caller's stat, and have copyFile call it. The test then takes the stat, writes to the file, and calls copyOpenFile with the stale stat.

The test should cover both a new name and a name that already has a copy at the destination. For each, it should try an append at the old size and an in-place pwrite that keeps the size the same. Every time it should get EWOULDBLOCK with that exact message. The destination should list only vorher.txt, and that file should still hold its earlier content. Finally, a normal copyFile of neu.txt should succeed and contain "ERSTER Stand", since the last overwrite landed on a fresh "erster Stand" file.